In a wide terminal the live plot beside the console needs to behave more sensibly. Nothing should be drawn beside the title screen or beside a console that has nothing to plot yet. Once a function is entered, the live view should appear. It should also respect the y range the user asks for. A fixed range set with YRANGE should be drawn with its own axis labels. A range kept from zooming in the full plot view should be followed as well, so the side view shows what the plot itself would.

An existing test already covers the live pane at 200 columns redrawing after each command, measured by counting dots in an area column. What nothing pins down yet is when the pane starts drawing and which y range it uses. I expect it may draw or leave marks before there is anything to plot. It probably fits y to the data no matter what YRANGE says. That would be misleading now that a fixed y range is a real setting: it is saved to and read back from .FUN files, and plot scaling honours it, with ORIGIN ON and LABEL OFF, and widened for polar kinds to keep a common scale.

The cleaner fix is to draw the live pane through the same scaling and labelling path as the full plot, so YRANGE applies there automatically. Copying the range logic into the pane's own fitting would drift from the plot. The pane also needs a clear "nothing to show" state for the title screen and the empty console, and should leave its area blank there rather than draw empty axes.

The one place the range changes without typing is zooming. Leaving the console with F1, pressing + twice and returning with Enter gives YRANGE -7.5,7.5 in the console. The pane has to pick that up on the return, not only after commands typed in the console. I'll check how returning from the plot notifies the pane.

The test goes in the LivePlot file. It waits for the title, pauses 400 ms and asserts the area holds only spaces and newlines. It presses x, waits for "F5=Run example", pauses again and asserts the area is still empty. After Y1=SIN(X) it waits until column 92 has more than 40 dots. YRANGE -30,30 must bring a "-20" label. After the zoom sequence, "-20" must go and "-5" must appear. Polling with wait_for_area keeps this from depending on timing. Only the empty-screen checks rely on a fixed pause.